When the basecard's RF port 0 link finds a ZR1 head (Sulmar or Drevik), the accessory factory does not ask that head what lies behind it. So a second head passed through to RF port 1 is never found, created or initialized. Only expandable heads, in practice Grovan, are walked downstream today. Enumeration should follow whatever the basecard's own link found, of every head family, so that a two-head ZR1 setup comes up fully. The factory tests should cover this for both ZR1 families.

Today `AccessoryDeviceFactory::enumerate` initializes the accessory on RF port 0 and pushes it onto `newAccessories_` only when its status is not fatal and it is `expandable`. `processNewAccessories` then runs `linkDownstream` on it. A ZR1 head is not expandable, so the head behind it on port 1 is silently missed. That flag is the wrong test for the first hop, because any head family can pass a second head through. I will drop `expandable` from that condition and keep only the non-fatal check. Accessories found downstream still go through the existing logic. So a non-expandable head reached through port 1 is probably still not asked in turn, and that is the limit I want to keep.

The factory tests' `fakeLookup` only builds Grovan and Morvex fakes. I will extend it with `kTypeSulmarHead` and `kTypeDrevikHead` so `create` builds those type codes. The create-cases table in `CreateRefusesUnknownTypeCodesAndBuildsKnownOnes` then lists them as built and not expandable.

The new test runs once per ZR1 type. Head 1 sits on port 0 and reports head 5 downstream. Head 5 in turn reports a head 6. The test asserts four things: the status is not fatal, the bases come out as exactly {1, 5}, "1 linkDownstream" is logged, and "5 linkDownstream" is not. That pins both halves: the first hop is walked, and the non-expandable second head stops the walk. Between iterations it resets the fake world and calls `dropAll`, so the runs stay independent.

Real ZR1 devices now get `linkDownstream` called where they did not before. Their implementations need a look to confirm they behave when port 1 is empty or fails to link. The new `relinkOwnHeadPort` helper seems aimed at the case where a failed port-1 link leaves the shared Dio master reset.